The `m_repeater` construction in the `PanelController` constructor is wrapped by hand, with its arguments aligned under the opening parenthesis. The other files touched alongside it are being brought to one consistent formatter style. This statement should match that style so that running the formatter leaves no stray diffs and reviews stay focused on real changes.

Today the `std::make_unique<Repeater>` call passes `*m_transaction`, `timer(RepeatTimer)`, `timer(ReplyTimeoutTimer)`, `timer(DisplayClearTimer)` and `display`. It spreads over three lines, each continuation aligned under the open parenthesis. The formatter probably prefers to break after the assignment and put the whole call on an indented line, which packs the arguments into two lines. That is how it is laid out here. The sibling file's functions get brace-on-its-own-line treatment, which suggests the same configuration is being applied everywhere.

The change is layout only. The arguments and their order stay the same, so the `Repeater` still shares `ReplyTimeoutTimer` and `DisplayClearTimer` with `m_transaction`. I am not hand-tuning the wrapping. I let the formatter decide, because reapplying the tool is what keeps things stable. No behavioural test is needed. The useful check is that a formatter run in check mode reports this file as clean.